When the tools meet damaged stretches in a stream, they drop them. Everything after each gap then plays early, and sync with video drifts. Users want a command-line switch, -k, that keeps the timeline intact by putting silent frames where the damage was, instead of closing the gap.

Right now RunOptions holds the target, rate change, delay, output path and input path, and the synopsis comment at the top lists [-t | -r] [-d] [-o] infile. The damage handling further down the pipeline only leaves damaged bytes out. That shortens the stream at each damaged place, with no way to ask otherwise. I want a plain bool keep_timeline, defaulting to false, set by a -k option row that takes no value. A bool fits better than an optional because -k has no value to carry. Repeating it is harmless, and leaving it off keeps today's behaviour.

The walk summary, the estimate and the scaling pass also need to count and write silent units when the flag is set. Those parameters default to false, so existing callers still compile. Tests should check that -k takes no value, may be repeated, works with either option mark, and does not swallow the input path. They should also check that the longest accepted argument list grows by one.